The big-PNG thread setup duplicates the regular PNG thread's slot-pool setup almost line for line. The two copies can drift apart, for example in how slots without memory are handled. Both pools should be filled by one shared routine, with no change in behaviour.

Right now big_png_thread_init builds its own usable and display queues. It walks big_png_decode_info, zeroes x, y and length, mallocs big_png_slot_size bytes per slot, and writes the matching message into big_png_msgs. A slot only goes to the usable queue when its buffer is non-null. png_thread_init does exactly the same for png_decode_info and png_msgs. The only differences are the arrays, the count and the slot size. I'll pull that loop into png_pool_init, which takes the slot and message arrays, the count, the size, and two out-pointers for the queues. I'll declare it in the header next to the two init functions.

I'm keeping the publishing of display_*_queue and usable_*_queue in each caller and doing it last. The comment in png_thread_init says the command loop takes the queues as soon as they appear, so they must not show up half-filled. That's why the helper creates the queues but doesn't store them in the globals. A test should check that each pool's usable queue holds exactly the slots whose allocation succeeded, and that the display queues start empty.